In the WebAssembly (Emscripten) build, run_fast does not use the decoded dispatch loop. It falls back to the plain literal loop, so the page runs a different path from native builds. I want every build to run the decoded loop, so behaviour and performance are consistent across targets.

Right now run_fast(Machine&, until) branches on __EMSCRIPTEN__. Under that macro it calls run_fast_literal, which is fast_loop<false, false> with no stops. Everywhere else it calls run_fast_decoded. The comment gives the reason: the decoded loop's handlers are label addresses, which WebAssembly lowers to a switch per instruction, so the plain loop was twice as fast on the page. I am taking that reason as no longer holding, probably because the decoded loop's dispatch has changed elsewhere so it no longer relies on computed gotos in a way that hurts wasm. That needs checking in run_fast_decoded before I trust it.

The fix is to make run_fast always call run_fast_decoded and to drop the comment, since it would now be wrong. run_fast_literal stays as is, because other callers may still use it. The overload that takes FastStops is left alone. A test should check that run_fast and run_fast_literal leave identical machine state for the same program and bound, on both native and Emscripten builds. A benchmark on wasm should confirm the decoded path is not slower there.